At Best motion search, our MPEG-2 streams rebuild differently in decoders that skip MPEG-2's mismatch control (the coefficient-63 toggle). The difference carries through every prediction, so drift in such decoders stays higher than it needs to be. Best should encode MPEG-2 so those decoders rebuild the same pictures. The drift test should demand a closer match for Best and cover a lower rate.

The drift test decodes each case with our own decoder, which leaves out mismatch control. At idct setting 1 it asks for a worst-frame PSNR of at least 50 dB against the encoder's reconstruction, the same bar for every level. The gap comes from blocks whose rebuilt sum is even. A conforming decoder toggles coefficient 63 there, ours does not, and references pass that error on to what is predicted from them. In the encoder, moving one level by one can make the sum odd, but only when the move is cheap enough. With the flat non-intra matrix, non-linear scales that are multiples of 4 below 28 rebuild every level even, so in I and P pictures Best avoids those scales. B pictures keep the full choice, since nothing is predicted from them. Limiting this to Best leaves the other levels' streams unchanged.

Some toggles still get through, because a move can cost more than its cap, and scales of 28 and up are all even-rebuilding. So I expect Best to match more closely, not exactly. I raise its bar to 55 dB and keep 50 dB for the others. I add an mpeg2_best_lower case at rate 550, next to the existing 1150 case, to push coarser scales where the avoided ones matter more.